The comments in the HSMM forward/Viterbi pass misdescribe storage. They say a forward pass keeps a column of exits for each segment, and that lanes a block writes past the column end get overwritten by the next segment. Readers relying on them could misjudge memory use or buffer bounds. The comments should describe the real behaviour.

In forward_by_segment, the exits block writes through column.durations.data(). The comment there says a block may fill lanes past the column and that the next segment overwrites them. The comment on ForwardPass says it keeps, segment by segment, the columns of exits and (Viterbi) back-pointers. As I understand the current layout, exits live only in the Column scratch and are not kept per segment. Overflow from a vectorised block lands in padding reserved past the end of the column, not in storage a later segment depends on. Only the back-pointers are kept, column by column, for the Viterbi traceback. I still need to check the Column allocation to confirm the padding covers the widest block.

This is a comment-only fix, and behaviour stays as it is. I am rewording both comments, not restructuring code. The block-writing comment should point to the padding as the reason overflow is harmless. The ForwardPass comment should list only what the pass really retains. No test covers comments. A test that runs blocks near the column end would still be worth having, to pin down that padding absorbs the overflow.